When a player stores a "support attack" order from area 118 on 134 for one player and then stores it again for a different player, the Undo menu should still name that step by its order, "&Undo support attack from 118 on 134". The step should not get a vague or wrong name. Each undoable step needs a clear label so users know what they are undoing.

The undo history names each step after what changed. For most orders, a new step changes the order kind, the area, or the target, and that change decides the caption. When the same support-attack order from 118 on 134 is stored twice and only the supported player changes (2, then 3), the only difference is the order's second value. My guess is that the step-naming code compares the first value and the target and, finding them equal, either treats the step as having no recognisable change or falls back to a generic name. I still need to check how it builds the caption from an order diff.

The fix is to treat a change limited to the second value as a change to that order and name the step from the order's description, the same way a new order is named, rather than inventing a special "changed player" caption. The test loops over players 2 and 3. For each it runs BeginOrder and CompleteOrder, checking that BeginOrder waits and CompleteOrder stores. Then it checks that mnuUndo reads "&Undo support attack from 118 on 134".